The vbus command can put a disc into a virtual writer, take it out and arm faults on it, but it does nothing for virtual tape drives. Listing the bus shows no state for a tape drive, and there is no way to load or unload a cartridge or to make a tape drive fail on purpose. Tape backups therefore cannot be tested end to end on the virtual bus. I want commands to insert a named cartridge (optionally blank, with a chosen capacity, or write-protected), to eject it so it keeps its data, and to arm tape faults the way writer faults work today. The bus listing should also show each tape drive's state.

At present every medium action resolves its target through `writerDir`. That function takes `-d`, looks the address up in the bus config, and refuses anything that is not a `DeviceKind::Writer`. Without `-d` it picks the first writer, or fails with a hint to run add-writer. `fault` builds a `Faults` value from `--fail-write`, `--not-ready`, `--stall`, `--remove-medium` and `--clear`. It stores the result with `readFaults`/`writeFaults`/`removeMedium` and prints `describeMedium`. `list` prints a medium description only for writers. A tape drive on the bus can be listed, but nothing in this command reaches its state folder.

The tape side already has an admin layer to call. It offers `insertTape`, `ejectTape`, `describeTape`, `readTapeFaults`, `writeTapeFaults` and `removeTape` through `vbus/tape_admin.h`, so I only need to wire it in. Rather than copy `writerDir` for tapes, I generalise it into `deviceDirOf(args, kind)`. It checks that the `-d` device matches the requested kind and otherwise picks the first device of that kind. `writerDir` stays as a one-line wrapper so the existing disc actions are untouched. The error texts are built from `kindName(kind)`, including the "add-…" hint. Two things still need a look: that `kindName` yields a std::string, since it is concatenated with a string literal first, and that its tape name matches the real add command.

For faults, the option parsing is identical for a tape, and the same `Faults` struct serves both. So I give `fault` a `kind` parameter defaulting to Writer, and the new `tape-fault` action calls it with `DeviceKind::Tape`. Only three steps branch on that kind: where the current faults are read, where they are written, and whether `--remove-medium` pulls the disc or the tape. The final description follows the same branch. A separate tape fault function would duplicate the whole `--stall` and sense parsing for no gain.

`insert-tape` needs a capacity parser that takes bytes with an optional k/K, M or G suffix. I use `std::stoull` and then check the leftover text as the unit. Anything unparsable, an unknown unit, or a value above 2^50 bytes after scaling becomes a UsageError that quotes the input. The overflow test divides the limit by the factor rather than multiplying, so large counts cannot wrap. A negative input is also rejected: stoull turns "-1" into a huge value, which fails the bound. Lowercase "m" and "g" are not accepted. Zero passes the parser, so whether `insertTape` rejects it needs a look. Name, blank and write-protect go straight into `TapeInsertOptions`. The admin layer decides when a stored cartridge is reused and when it starts blank. The usage text describes that behaviour (default name "tape", default 4G, end-of-tape warning) but does not enforce it.

Runtime errors from the admin calls are turned into `Failure`, as the disc actions already do. In `fault`, a UsageError is rethrown unchanged before the generic runtime_error catch. The usage text gains the three actions and a paragraph on cartridges. The `--remove-medium` line now mentions the tape too, since the same FAULT options apply to both kinds. `run` dispatches the three new action names.

Tests should cover several things. `parseCapacity` must accept plain numbers and each suffix, and reject a bad unit, empty digits, a negative value and sizes over the bound. `tape-fault` with `-d` set to a writer must fail with the "is not a" message. Tape actions on a bus with no tape drive must give the "has no" hint. `fault` on a writer must behave as before. `list` must print the tape description. Inserting, ejecting and re-inserting the same name must keep the recorded data. `tape-fault --clear` must disarm tape faults, and `--remove-medium` must leave the drive without a tape.